The batch log corrector and the grid table writer each build the five result columns their own way: the headings, the four result cells, the error message of a refused run, and the 64 KiB buffered write. The two copies already differ in form and can drift apart, so a row from a corrected log could stop matching a grid row. The dialog's default field texts are also copied by hand into the command-line settings, the benchmark and the grid tests. I want one definition of each, with byte-identical output, and options that start from the dialog defaults.

Today `correct_csv_log` writes its heading row by joining `result_column_names` with the delimiter. Each data row joins the log's cells with no trailing delimiter, then `append_outcome` puts a delimiter before each of the four result texts and one after them. A refused run instead gets five delimiters and then the message. The grid writer does the same job differently. Its `result_texts` returns four empty views for a refused run, each cell is written followed by a comma, the message comes last, and the buffer is flushed with `out << line` once it reaches 65536 bytes, where the batch code uses `flush_threshold` and `out.write`. It is the same output assembled two ways, and it is kept in step only by care.

I will let the batch unit own the shared pieces and declare them in its header, since the grid file already leans on that vocabulary. `shown_results` takes the place of the grid's `result_texts`. `append_result_headings` writes the four result headings, each followed by the delimiter, and then "error". `append_result_cells` writes four cells, each followed by the delimiter, and adds the message only when the run was refused. `write_when_full` writes and clears the buffer once it holds 64 KiB. Because every copied cell now ends with a delimiter, the batch row loops can simply walk `cells` and no longer need the `i != 0` special case. I could instead have made the grid call the batch's `append_outcome` with its leading-delimiter convention, but the grid's trailing-delimiter form is the simpler shape. The text writer also needs `shown_results` on its own, so that function has to be public either way. `result_column_names` then goes away.

The edge cases I have to check are the separators. An accepted row was "last" + ",r1,r2,r3,r4" + "," and is now "last," + "r1,r2,r3,r4,", which is the same string. A refused row was "last" + ",,,,," + message and is now "last," + ",,,," + message, also the same. One thing still needs a look. The old heading and row loops ran to `width`, while the new ones walk all of `cells`. I believe the reader guarantees `cells.size() == width` once the header is fixed, but I must confirm it, or rows could gain columns. Switching the grid from `<<` to `write` changes nothing for a string.

The defaults come next. `BatchOptions::field_texts` starts empty today, and the CLI's `Settings` fills its fields in a constructor. I will add `default_field_values()` to the vocabulary and use it as the member initializer in both places. That changes what a default-built `BatchOptions` holds, from empty texts to the dialog values, so I need to check that no caller relied on those empty texts.

Elsewhere, the benchmark's and the grid tests' `dialog_defaults` helpers can go, along with their vocabulary includes. The grid tests only stay valid if `GridOptions::field_values` gets the same default initializer, and that still has to be done in the grid header.

The tests should hold the existing batch and grid outputs byte for byte. That covers the heading row, a row with results, and a refused row with exactly four empty cells before its message, for both a comma and another delimiter. I also want a check that a default-built `BatchOptions` carries the dialog texts, and output longer than 64 KiB to exercise the buffered write.